The tests of how a named call is resolved to a dispatch kind do not cover a write to a member that is declared only as a by-reference setter, or a write to a method. Both outcomes should be pinned so the resolution cannot drift unnoticed.

The parameterised cases pair a member name and a requested call kind with the dispatch flag the call goes out as and the result that comes back. For example, reading "Remove" as a property goes out as DISPATCH_METHOD and succeeds, while writing "length" reports DISP_E_MEMBERNOTFOUND with flag 0. Nothing yet covers a property write that can only land on a by-reference setter. The shell double now declares "PutRefOnly" as an INVOKE_PROPERTYPUTREF member that accepts a value and keeps nothing. That gives me something to resolve against without touching the real collection's members. I am adding cases rather than changing the resolver, because the question is what the current resolution already does.

I want two new cases. Writing "PutRefOnly" as a property should go out as DISPATCH_PROPERTYPUTREF and return S_OK. Writing "Remove" as a property should go out as DISPATCH_METHOD. The double then refuses it with DISP_E_NONAMEDARGS, probably because the value arrives as a named argument that a method does not take. Recording the flag the call was actually sent with matters in that second case. It shows the refusal comes from the double and not from the caller declining to send the call.